The rules that turn a roster row into a proposed photo file name are buried in the naming window's code. They read the main window's and naming window's controls directly and open message boxes in the middle of the loop. So they cannot be run or checked without the whole UI. The file-name validity check is tied to a Windows-only helper in the same way.

I want this behaviour to be usable and testable on its own: rule 1, falling back to rule 2, the questions about empty rule-2 parts, and the "may this name be joined with the folder" decision. Users should see exactly the same names and prompts as now.

Today BuildPhotoName does everything inline. It takes the roster's current row and walks the six NamingSlot entries of Form1->strname1, skipping any slot that SlotIsPart rejects. A slot is rejected when sunxu is outside 1 to 6 or col is outside 0 to 5. For each slot it probes a cell: that slot's own column when CheckBox1 is checked, otherwise Form12->ProbeColumn(). If the probe is empty it switches to strname2. In that second pass each empty part raises a Yes/No MessageDlg, and a No clears the name. Parts are joined with Edit1's or Edit2's separator, and the extension kExtension follows slot index 5. ProposedNameIsValid calls win32::IsValidFileName. None of this can run without Form1, Form12 and a live dialog.

My plan is to collect the inputs into a plain NamingRules value. It holds both slot arrays, both separators, the anyEmpty flag and the probe column, and a small RulesInForce helper in an anonymous namespace fills it from the forms. BuildPhotoName then passes that value, roster->Row(row), Form1->Edit2->Text() and an ask callback to PhotoNameForRow, and writes the returned name into Edit1. I still need to confirm what role the Edit2 text plays in the new function. The ask callback wraps MessageDlg and returns true only for mrYes. Keeping the question as a callback, rather than handing the forms to the new code, lets a test answer Yes or No without any UI. NamingSlot moves out of the main window header into PhotoName.h, and SlotIsPart leaves the form header because its check belongs with the rules. ProposedNameIsValid becomes a thin call to PhotoNameMayBeJoined, so the win32 FileNames include goes away here. Both headers have to include PhotoName.h, and their comments should point at the new functions.

The edge cases to keep are these. Free or damaged slots are skipped, not treated as errors. A rule-1 probe that is empty abandons everything built so far and starts rule 2 from scratch. The extension is attached only after slot index 5, and a slot that is not a part adds nothing. Declining any rule-2 question leaves an empty name. Accepting a question still adds the separator, plus the extension after the last slot. When there is no roster row, the early return that clears Edit1 stays in BuildPhotoName.

Tests should pin down the following against PhotoNameForRow:
- a full rule-1 name with separators and the extension;
- the fallback to rule 2 under both the anyEmpty and probe-column modes;
- skipped damaged slots;
- the exact question text, and the outcomes of Yes and No answers.

Against PhotoNameMayBeJoined they should check that an empty name and a plain name pass, while "../x.JPG" and "a/b.JPG" fail.